In a fast parallel search each worker thread keeps its own transposition table, sized at the configured megabytes divided by the thread count. Subtrees that one worker has valued cannot be reused by the others, and every worker's table is small. The workers should share one full-size table so their results are reused across threads.

Today `HTQuarne::Vorbereiten` takes a megabyte count and passes it to `VergissOrdnung`. That call resizes the worker's own `tabelle_` whenever the count changes and starts a new generation. `HTSuche::Parallel` computes that count as `TabelleMB / threadAnzahl_`, or 0 when the search is not Schnell. As a result the threads split the memory, and none of them can see positions another thread has already valued. I want the driver to own one table, size it with the full `TabelleMB`, renew it once per search, and hand each worker a reference to it through `Vorbereiten`.

The `StepSchleife` keeps its own table for single-threaded use and switches between tables through a pointer. Sharing the table across threads means `Finde` can no longer return a pointer into the table. It has to copy the entry out under a per-slot lock, and `Speichere` has to write under the same lock. The resize check moves into `Groesse`. The header comment and the worker test need updating; the test can pass an empty table.